The test case about connecting to a reply's finished signal "late" relies on a fixed 1.5-second sleep and assumes the worker is done by then. On a slow or loaded machine the worker may not be done, so the test can pass without checking what it claims, or it can fail by chance. The test should wait until the transfer has actually handed off its end before connecting.

Right now the case starts an asynchronous request, then calls QTest::qSleep(1500) without processing events. The idea is that the worker thread posts its completion meanwhile, so the later connect to HttpReply::finished tests late connection. Nothing checks that this happened. isFinished() only reports delivery on the owner's thread, and that cannot have happened yet because no events are processed. So the test has no way to see whether the post took place. I'll expose a read-only accessor, isFinishPosted(), backed by the existing finishedPosted_ atomic, so it can be read from any thread.

The test then polls it with a short msleep. It still processes no events, and an elapsed-time cap of 30000 ms keeps a hung worker from stalling the suite. After the loop it asserts that the end was posted but not yet delivered. That pins down the exact precondition of the case: posted, undelivered, and then connected late.